_PyCharlore_ToNumeric is slow on characters that have no numeric value, and that is most of the text it gets called on. Such characters should be answered quickly. The returned doubles must stay exactly the same for every code point, including -1.0 for characters without a value.

Today _PyCharlore_ToNumeric hands every code point straight to numeric_value_of, and that function searches the generated switch. Most characters have no numeric value, so they all pay for the full search only to come back with -1.0. The character-type record already carries a CT_NUMERIC flag, and it is set exactly where the switch has a value. _PyCharlore_ToDigit already answers from lookup_char_type's flags in the same way. So I check that flag first and return -1.0 when it is clear, and only fall through to the switch when it is set. I keep the switch as the single source of the values instead of adding a value field to the record, which would duplicate data.

The risk is that the flag and the switch disagree. That would silently change results, for example by turning a real value into -1.0. The existing UCD test compares values and flags, but I also add a test that compares the fast path bit-for-bit (memcmp) against charlore::numeric_value_of on every code point. For that, the test file needs cstring and the generated ctype tables header.